The z maps are computed apart from the p maps, from the float F and t values. For very strong effects this loses precision, and z can disagree with the p reported for the same voxel and condition. Both z and p should come from one upper-tail probability computed in double precision.

At present, fit_voxel zeroes each test's F and calls GLM_calculate_F with six separate out-pointers. The zero is needed because the variance-zero path never writes F. store_maps then builds z with z_statistic from r.F, r.t, the degrees of freedom and the condition's row count. In GLM_condition_test the tail is worked out in float: x = nu / (q·f + nu), then ibeta, then a cast to float and a floor at exp(-100). So p is clamped and computed coarsely, and z comes from a second, separate calculation, so the two can drift apart.

I'll compute x and the ibeta tail in double straight from F and keep that unfloored value on ConditionTest. The float p, floored as before, and z will both come from that one value. Converting the stored p to z instead would make z stop rising once p hits the floor. I'll replace the pointer interface with one function that fills a whole ConditionTest. Its neutral defaults have tail 1.0, so the zero-variance and singular paths need no separate handling. The call in store_maps changes to take the tail. Tests should check that z is still finite and increasing past the point where p is floored, that z matches the inverse normal of p wherever p is above the floor, that a negative t gives a negative z for a one-row condition, and that zero-variance voxels give z of 0, p of 1 and corrected p of 1.